Checking where the onset tracker places attacks across real drum tracks many seconds long is slow with the existing test helper. Tests need a quick way to collect the time of every onset candidate the tracker writes over a whole input.

In the test helpers, run() collects a full Observation, and times() reduces an Observation to a list of times. For tracks lasting many seconds, collecting everything is slower than the new attack-placement tests need. Those tests only want candidate times, and the processor already keeps them in a ring, onsetCandidates, with a write index onsetCandidateWrite and a capacity of onsetCandidateCapacity. I can feed the input through ProcessorRunner::processInBlocks, so each block still runs under the real-time guard. After every block I read the ring forward from the last index I saw up to the current write index, wrapping at the capacity, and push each candidate's time. I read once more at the end to catch anything still pending.

There is one edge case. If more than onsetCandidateCapacity candidates are written within a single block, the ring wraps past my read index and some candidates are lost. With a default block size of 64 samples that seems unlikely, but it is worth keeping in mind. A test should pin down that candidate times come back in the order they were written and that no candidate is counted twice across block boundaries.